Some generated projects come out overconstrained from the first step. When the generator gives a node a rate limit that binds, that limit can fall below the gas the node carries and cannot cut back. This gas comes from a second outlet's diverted flow, or from a line loop's system. A percentage limit is also written on nodes where it makes no sense. Every generated network should be able to satisfy its limits, so binding limits must leave room for the gas no cut-back can take.

At present a node with a binding limit (limit below 0.25) gets RTEMAXGRP set to room times a uniform draw between 0.5 and 0.9, whatever the node carries. A node that can take a percentage gets MAXGASPCT, unless it takes diverted gas or does not feed its downstream node alone. Two things break this. Gas a split or removal sends through its second outlet is never cut where it arrives or at the nodes below. Line-loop nodes and their lines are fed through the loop's system, which a cut at them never reaches. So a binding limit under that held gas cannot be met. A priority split also reads its maximum as a rate less the table's volume, so a percentage means nothing there.

The plan now carries heldFlow and inLineLoop per node, marked upstream. In this file I keep the existing draw. For a binding limit I write the larger of that draw and heldFlow times a margin of 1.1, so the limit sits clearly above the held gas. A line-loop node gets plain room, with no binding limit. In the percentage branch I fall back to RTEMAXGRP room for SplitByPriority, for any node with held flow, and for line-loop nodes. The draw is still consumed in the binding branch, so the random stream stays aligned. A test should check that every binding RTEMAXGRP is at least 1.1 times heldFlow, that line-loop nodes get room, and that MAXGASPCT never lands on the excluded nodes.